The mrv command line can list, check, update and repair packages, but it cannot work with removable drives. Users want three commands. One lists the drives and the packages on them. One writes a package to several drives at once, reads it back and can eject them. One verifies a package on its drive. This lets drives be prepared in batches without the GUI.

Today main compares the first argument against each known command name: list, check, update, repair and the help forms. It hands the remaining arguments to a runX function. The overview text lists the same commands. The drive commands runDrives, runWrite and runVerify are being declared in the commands header beside runRepair, with their bodies in a new source file. So the entry point only needs three more string comparisons that forward rest, added before the help check. Putting them before help keeps the fall-through to the unknown-command path unchanged.

The overview must also gain a line for each command. Each line keeps the column alignment used by the existing entries. The usage shapes should be "drives [--json]", "write PKG DRIVE... [--eject]" and "verify PKG", so the help text matches what the parsers accept. A test should run each command name and check that it reaches its handler and not the unknown-command error. It should also confirm that "mrv --help" lists all three.